When a log of another shape is opened, the table can drop only one line under the heading, and only if it is a units line. Some loggers write more than one heading line under the column names, such as units followed by a processing or calibration line. Today those extra lines show up as data rows and spoil the first rows of the grid.

The wanted outcome is that any number of lines under the heading can be passed over, and that the texts of those lines stay available per column, for example to show a column's units.

Right now `arrange(headingLine, unitsLine, front)` takes a bool. It sets `m_unitsLine` only when at least two lines remain indexed. Every mapping between rows and lines then adds or subtracts one when that flag is set: `lineOf`, `fileLine`, `indexedRowCount`, and the cell-by-cell special case in `lastDataColumn`, which checks `firstLine <= 1`. Because of that single-line assumption, a second heading line cannot be skipped at all.

I'll turn the bool into a count, `m_linesUnder`. Each place that adds one conditionally will instead add `m_linesUnder` for rows past the heading: `lineOf` for lines from 1, and `fileLine` for rows above 0. `indexedRowCount` subtracts the count, and the `lastDataColumn` check becomes `firstLine <= m_linesUnder`, so that every under-heading line is looked at with the heading. Keeping an integer is simpler than a set of skipped line numbers, because these lines are always contiguous right under the heading. The lines stay indexed, because a line's end is found where the next one begins.

In `arrange` I clamp the count to between 0 and the remaining line count minus one. That way the count is never more than the lines there are, and this replaces the old "units line that is the last line" rule. `clearContent` resets the count. Callers of `arrange` still need a look: they now pass an int, probably from the open-as dialog's new lines-under spin box.

I'll also add `underHeading(col)`, which returns the texts on those lines for a column. It returns an empty list for a bad column or field, and an empty string where a line has no such field.

Tests should pin down `fileLine`, `indexedRowCount`, and `text` for counts of 0, 1 and 2. They should also check clamping when a file has fewer lines than requested, and what `underHeading` returns, including for short lines.